In the Ctrl+K plan-view test, the final check loops over rows and columns with an `if` whose body is an `EXPECT_EQ ... << r << "," << c` statement spanning two lines, with no braces. This reads ambiguously and may trip dangling-else compiler warnings from the gtest macro expansion. The body should be braced so the check's scope is explicit, with no change in behaviour.

At the end of CtrlKShowsTheProgressOfEachRunAndEndsWithTheBestPlan, nested loops go over every row r up to LaAntal and every column c up to PpAntal. They skip the cell at the current cursor position (LaPos.Aktuel, PpPos.Aktuel). For each other cell, they expect that the cell shows colour 31 exactly when PlanGitter is nonzero at row LaPosition(w, LaVisTab[r]) and column c. The if has no braces, and its body is a multi-line EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to their own if/else, so an unbraced outer if can set off dangling-else warnings. It also makes it easy to misread where the statement ends.

The smallest fix is to brace the if body. Adding braces to the for loops as well would also work, but the if around the macro is the spot that matters. The assertion, the skipped cursor cell and the streamed message all stay the same, so the test should pass or fail exactly as before.